Arrival times of incoming lines can't be kept as settings today. Whether they show beside the session text, which format they use, and whether a live log records them should persist in the preferences file and reset with the defaults. Then a user's choice survives a restart and applies to every window.

Today the Preferences record holds the serial device name, the baud rate and the SendPacing block, and nothing about arrival times. The menu items Show Times, the Time Format submenu and Log Arrival Times need somewhere to keep their state. The window reads that state to set the session text area's format and the logger. Since windows share one preferences object, the record is the natural home. Keeping it per window would not persist and would not reach the other windows. So I add two switches defaulting to false and an ArrivalTimeFormat defaulting to TimeOfDay, next to the existing fields in the header.

The constructor's introspection list then needs three properties after baudRate and before the pacing ones. The switches should accept "true" or "false" regardless of case and leave the value unchanged on any other text. The format should parse by name and ignore unknown names. loadDefaultPreferences must reset all three. Tests should check the property order, the default file text (with the times lines before the pacing lines), the line count, and round trips of each setting.